The small fixed-size transform kernels run loops whose trip counts are compile-time template constants, yet the compiler often leaves them rolled. In this file that means the fold and recombine loops. Hot small-size transforms pay for loop overhead and miss constant folding. We want them fully unrolled for speed, with results unchanged.

In this file, fold walks m from 0 to M, and recombine walks j from 1 to M. M is a template parameter, so both trip counts are known at compile time. fold reads x at mirrored indices such as 2*M-1-m and 2*M+m. recombine writes out[3*j+1] from y_hat[j] minus out[3*j-1], a value it stored just before. GCC's own heuristics may not fully unroll these, especially when they are inlined into a larger step. Left rolled, the mirrored indexing stays as runtime arithmetic instead of becoming fixed offsets.

I'll put a GCC unroll hint with a limit of 16 directly above each loop. This is consistent with the sibling kernels, which get the same treatment (16 for the fold-based ones, 64 for the stage code). I'll use the hint rather than hand-unrolling or adding template recursion, because that keeps the code readable and generic over M. Larger M just stays partially rolled. Clang probably ignores or maps the GCC spelling, so it is worth checking how that compiler handles it. Existing numeric tests should pin that outputs are unchanged bit-for-bit across sizes.